Adding files through the item dialogs can overwrite an existing item. If the first row's Name has been emptied, it still holds a real item (its category and other fields remain), yet adding a file can land on top of it or otherwise fail to append after the last row. Adding must never replace an item. A file from the Add File dialog goes after the last existing row, and the Add Folder dialog gives each file in the chosen folder its own new row. Entering a name without choosing a file must not add anything, and the Add button should stay disabled until a file is chosen.

I suspect the add path decides where to write by looking at the Name field. It probably treats a row with an empty Name as the blank placeholder row of an empty project, so an item whose name the user cleared gets reused instead of kept. The item table already reports its own count through itemCount. Appending at that position is the rule I want, rather than any guess based on whether a name is empty. The same rule applies when a whole folder is added, one file after another. Opening a project whose single item has no name should likewise keep that item, so the two fixes belong together.

I want a test in the item dialog tests that pins this down. It starts with two records: an unnamed Tools item, then "Last". After prepare, add is disabled. Typing a name and clicking Add still leaves two items. Once a file "disc/new.exe" is chosen, add becomes enabled and a click gives three items. "Last" stays in row 1 and "new" sits in row 2, which also fixes that the name is taken from the file's base name. Then the folder dialog is pointed at a folder holding a.txt and b.txt. It must end with five items, with "new" still in row 2 and the file names a.txt and b.txt in rows 3 and 4, in that order.

While I am in this test file, the local whenOpen helper in its anonymous namespace has to go. It waits for the next modal dialog of a given type, and other test files now need it as well, so it moves into the shared editortest support header. That header needs QApplication, QTimer, QtTest and functional for it. This file then picks it up through its existing using namespace editortest, so the call sites should compile unchanged, though I still need to check that the header is included here.